The orvix command-line tool can take one snapshot, but only with the camera's current settings. To snap with a particular gamma or capture window you must run set first and then snap, and each of those is a separate session. I want snap to accept NAME VALUE pairs after its options, the same way set does, and to apply them before grabbing the frame. I also want a way to open the SDK's camera, image and analog settings dialogs from the tool, as "orvix dialog camera|image|analog". It should then print every setting the camera holds afterwards, so that dialog changes are visible and can be used in scripts.

Today main sends snap to commandSnap with only argc and argv. The snap parser goes through the arguments two at a time and treats each pair as an option, so anything that is not --color, --format or --out fails with a usage error. It has no way to take settings. The setting logic, checkSetting and setOne, is in this file and is used by commandSet. The tool has no command that opens the SDK dialogs.

Snap lives in a separate file, so I don't want to copy the settings table into it or make it depend on this file's internals. Instead I'll pass it a small SnapSettings value that holds two function pointers. checkSnapSettings validates each pair with checkSetting before the camera is touched. That way "snap Gamma 999" or "snap NoSuchSetting 1" exits with 2 and no camera is opened. applySnapSettings runs setOne for each pair after the colour mode is set and before Orvix_SnapShot, and stops at the first pair that does not return kExitOk. Because the parser stops at the first argument that does not begin with "--", options have to come first. It also rejects an odd number of leftover arguments, so "snap Gamma" is a usage error. The loops still use i + 1 < count as a guard.

For dialog I'll use a small table that maps camera, image and analog to Orvix_SetCameraDlg, Orvix_SetImageDlg and Orvix_SetAnalogDlg, with the shared signature (handle, window). I pass 0 as the parent window. Any argument count other than one, or an unknown name, prints the dialog usage and returns kExitUsage. After that it opens a Session through startWithCamera and returns kExitFailed if no camera is present. If the dialog call does not return 1, it goes through reportFailure. The new printSettings walks kIntSettings and prints each readable value after its name padded to 16 characters. It then prints the capture window through getWindow and discards queued errors, so a setting that cannot be read does not leave a stale error behind. I'm printing everything, not a diff, because the tool cannot know which fields the user changed.

I also need to update the help text, which should show snap's NAME VALUE tail and the new dialog line. The snap usage message in the other file needs the "[NAME VALUE]..." suffix as well.

Tests should check several things. A snap with "--color 8 --out FILE CaptureWindow 640x480+8+4 Gamma 120" should report Gamma = 120 and a 640 x 480 frame, and the BMP size should match that window. The bad snap cases should exit with 2. Where there is no display the dialog should end as cancelled yet still succeed, and its output should include a Gamma line and the default CaptureWindow 1360x1024+0+0. "dialog" with no argument and "dialog monitor" should give 2, and "dialog camera" with no camera should give 1.